When the launcher's extract directory (the executable's name plus ".test") already exists as a junction or symbolic link, it is reused as if it were a plain directory. Cleanup then empties whatever the link points to. A linked extract directory should stop the run, and nothing behind it should be touched.

Today createExtractDirectory calls CreateDirectoryA on launcherTempDir. If that fails with ERROR_ALREADY_EXISTS, it returns quietly, so any existing entry of that name is accepted, links included. The directory is later emptied at the end of the run, and emptying a link reaches into its target. I want to keep reusing a real leftover directory. When the path exists, I check it with GetFileAttributesA. If FILE_ATTRIBUTE_REPARSE_POINT is set, I treat it as a failure and report ERROR_CANT_ACCESS_FILE through the existing log line and the fatal "70". One edge case: INVALID_FILE_ATTRIBUTES has that bit set, so an entry whose attributes cannot be read is refused too. I accept that outcome.

Before calling fatalMessage I clear launcherTempDir. The cleanup that runs on exit then has no name to empty, because emptyDirectory returns at once for an empty string. I am also adding a separate guard to emptyDirectory: it will skip a linked directory and will only remove linked sub-directories without entering them. In the same spirit, a linked "jre" directory should be rejected as a damaged runtime. Tests should cover three cases. A junction at the extract path must end in the fatal error and leave its target's files in place. A plain existing directory must still be reused. A fresh path must still be created.